Code all over the project walks the resource manifest tree by hand. It takes `firstChild` to reach a language's file and climbs a fixed number of `parent` links to reach the type. It never checks that the node it lands on is a File or an Entry. A non-language selection can be treated as a file this way. The walks should go through one place that checks what it finds, and callers, including these replace tests, should use it.

Right now ViewerHost::ShowResource takes `node->firstChild` as the data file. The test fixtures do the same with `SelectedNode()->firstChild`. ResourceTreeWidget's TypeEntryOf climbs four parents and returns whatever it reaches. None of this checks the element name. If the node is a type entry, a resource entry or the root, the first child is probably a Directory, and it gets passed to DataFilePath as if it were a file. TreeFill also keeps a private EntryLabel that duplicates what Project knows. I'll put these walks on Project as static helpers. FileOfLanguage returns the first child only when it is a File element. ResourceOfLanguage and TypeOfResource each go up two levels and accept the result only if it is an Entry. I'll also add ChildrenOf, and move EntryLabel onto Project. Another option is to patch each call site with its own check, but that keeps the layout knowledge scattered, which is the original problem.

One edge case is a null node. FileOfLanguage and OwningEntry both handle null, so ShowResource can drop its ternary. The tree and the viewer test need to switch over too. In this replace test, the fixture and the two RC Data cases should get the file through FileOfLanguage. The tests must keep confirming that a selected language entry still resolves to its File.